Every fuzzer in the project repeats the same setup. Each one keeps its own leaked global fixture pointer. Each writes the input to the folder before a separate begin call. Each attaches an owned item to the root in two steps. The fuzzers should share one way to keep a process-wide fixture, begin an input and show an item. That cuts boilerplate and keeps the fixture's one-time allocations from being reported as leaks.

The particle fuzzer keeps a file-local `gScreen` pointer that is newed in `LLVMFuzzerInitialize` and never freed. It dereferences that pointer in `LLVMFuzzerTestOneInput`. Before that it calls `WriteInput("particles.xml", ...)`, and only after the write `screen.Begin()`. To hand a `ParticleRect` to the root, it calls `AddOwnedItem` and then `AddChild`. The screen fuzzer repeats this pattern almost word for word, and the font and image fixtures repeat its leaked global pointer. It is easy to get the order of calls wrong, or to forget the write before `Begin`.

The shared header now provides `ProcessFixture<T>()`, a function-local static that is made on first call and never destroyed. I call it once from `LLVMFuzzerInitialize` so that the allocation happens before any input and LeakSanitizer does not count it against one. The test function then fetches the same reference. `Screen::Begin` takes the file name and the bytes and writes them itself. `Screen::Show` does the owned-plus-child attach. I prefer moving these into the fixture over adding a free helper, because the fixture already owns the root. The rest of this fuzzer stays as it is: the four `GetSystem` calls, `Run(25, 80)` and `End`. A check should confirm that the fuzzer still loads particles.xml from the folder and reports no leaks across inputs.